On Windows, automated test runs can hang: when a plugin raises a message box, nobody is there to press OK. The test runner sets OXWEN_MESSAGE_BOXES=stderr, and in that mode every box should go to standard error and return OK, as on POSIX.

Right now the Windows ShowMessageBox sends a box to standard error only when OXWEN_BOXES_TO_STDERR is set and its value starts with '1'. Any value beginning with '1' counts, and the test runner's variable is ignored. That matters more now that oxhost gains add, delete and new, which drive plugins through PackFiles and DeleteFiles and may well raise boxes during unattended runs. I'll read OXWEN_MESSAGE_BOXES instead and compare it with strcmp against the exact word "stderr", which needs <cstring>. A named mode reads better than a flag digit and leaves room for other modes later. The print format stays "title: text" with nulls shown as empty, and the early return stays IDOK.

Edge cases: if the variable is unset, empty, "1" or "STDERR", the real box still appears, because the match is exact and case-sensitive. Scripts that still set the old variable probably need updating, and the POSIX backend and any docs that mention the old name need a look. A test should set the variable to "stderr" and check for IDOK, the stderr line, and the handling of a null title and a null text.